The docks do not reliably follow the scene's selection. Only some code paths tell them. A pick in the view, the plain setters, a removed module or a cleared scene can change the selection without the docks hearing of it. Other paths announce part-way through a change or in the wrong shape: exchanging a variant, deleting from the dock, or dropping an element. The dock also clears itself by hand after a delete. Every selection change should be told exactly once, however it happened, as the element when one is selected, otherwise as the module, otherwise as nothing.

Today the selection setters in SceneManager (SetSelectedModule, SetSelectedElement, Select) only change state. Telling the outside world is a separate step. SelectInstance calls Select and then AnnounceSelection with a flag and the selected module. DeleteInstance arms a qScopeGuard that announces the module left behind. CommitElementDrop clears m_announced so that the same module is told again. ForgetInstance only clears m_announced when the announced instance goes. Anything that selects by another route, such as PickInstance, a setter called directly, or ForgetAll, tells nothing. The caller has to remember to announce, with the right arguments, and several do not.

The root cause is that the announcement is a public call that callers make, not a consequence of the state changing. I want AnnounceSelection to become private and take no arguments. It should derive what to tell from m_selectedElement and m_selectedModule, and compare that with m_announcedInstance and m_announcedElement. Every path that touches the selection then ends in it. The shape also changes on purpose. An element is told as the element itself with the element flag, no longer as its module. Nothing is told as null, whichever flag it came with, and the existing comparison already treats null as equal to null.

The difficulty is that many changes happen in steps. ExchangeVariant clears the element, deletes it and mounts a new one. DeleteInstance forgets instances one by one. Announcing after each step would flash the docks through intermediate states. So I use a small RAII guard, SelectionChange, that raises a counter, m_selectionChanges. Its destructor lowers the counter and calls AnnounceSelection, which returns early while any change is still open. Nesting then works naturally: Select inside ClearSelection, SetSelectedElement inside ExchangeVariant, ForgetInstance inside DeleteInstance all defer to the outermost guard. I prefer this to keeping the scope guard only in DeleteInstance and sprinkling announcements elsewhere, because that is exactly the pattern that let paths slip.

There are edge cases. SetSelectedElement returns early when nothing changes, but the guard still runs and the comparison tells nothing, which is right. ForgetInstance must also drop a selected element whose ancestor is the instance going, and unhighlight it, so it is never told as selected on its way out. It then announces, which is deferred when inside a delete. ForgetAll announces after clearing everything. The m_announced flag disappears: announcing immediately when the announced instance is forgotten is what keeps a later instance at the same address from being mistaken for an old one.

Other code has to follow. SelectInstance goes away in favour of Select, plus a ClearSelection that also empties the multi-selection. Callers of SelectInstance probably still need a look. The content dock's delete button just calls Select(nullptr) and relies on the scene to empty it. The dock needs a guard so that the variant it exchanges from its own list signal does not rebuild the list underneath itself. The forced re-announce in CommitElementDrop goes too. The dock instead refreshes from the undo stack's index changes, queued, which covers edits, undo and redo; that drop probably records an undo step, which is worth checking. When the dock is told null it should also clear its module info and saved config.

A test should pin down several behaviours. There must be exactly one Changed signal per pick, per setter call and per ExchangeVariant. The variant case must report the new element with the flag set. A repeated selection emits nothing. Deleting a module whose element is selected emits a single null. ForgetAll emits null once when something was shown. A nested change emits only when the outer guard ends.